The main menu can only be worked with the mouse. Escape works (it resumes a running game or leaves), but nothing else does. Players using only the keyboard, or a gamepad whose A button arrives as a left click, have no way to pick Resume, New Game, Options and the rest. I want the up and down direction keys to move a highlight through the items that are actually on screen, wrapping at either end. Enter or Space should choose the highlighted item, and so should a click while the highlight is held. Moving the mouse should hand the highlight back to the pointer.

Today MainMenuInput handles Escape on key-up and then ignores everything except MsgLeftUp. On a left release it plays the cleep, reads MenuItemAt(mouseY), bails if modeFrameCount is still 2 or less, and switches on the item index. UpdateMainMenu lights an item only when mouseY falls inside its row. Nothing in the menu knows about a selection that lives apart from the pointer, so the keyboard has no way in. The main menu's own file will hold a menuKeyItem, where -1 means the mouse owns the highlight, and UpdateMainMenu will use it to decide what glows.

On the input side I'm splitting the switch out into a ChooseMenuItem(item) helper so both the click and the key can reach it. It keeps the sound and the frame-count guard, so a keypress carried over from the previous screen can't fire a choice straight away. Key meaning comes from MenuKeyOf rather than raw arrow codes, so the player's direction bindings and the arrows both work. I step on key-down, so key repeat works, and I choose on key-up, matching how Escape already behaves. Item 0 (Resume) only shows while a game is in progress. Stepping therefore uses FirstMenuItem() and wraps with a modulo over kMenuItemCount minus first, adding count first so a negative step stays positive.

The first step is the awkward case. If menuKeyItem is below first, I start from whatever sits under the pointer, but only if MenuItemAt lands on a shown item. Otherwise I pretend to sit just past the end: the last item for a down step, first for an up step. That way the first Down lands on the top item and the first Up wraps to the bottom. A mouse move clears the highlight. A left release picks menuKeyItem if one is set, so a gamepad A press over a stale pointer position doesn't choose the wrong thing. Enter or Space only chooses when a highlight exists, so a stray Enter does nothing.

The main menu's file also has to reset menuKeyItem on entry and export FirstMenuItem. Tests should pin down several things: wrapping in both directions with and without a game in progress; that Resume is never reachable when there is no game; the first step starting from the pointed item; a mouse move releasing the highlight; and a click choosing the lit item over the pointed one.